Compiling a large Pascal program uses far more memory than it should. Today the compiler keeps the whole source, a full list of every translated token and the whole rendered JavaScript in memory at once before anything is written, so peak memory grows several times over with program size. I want the output produced and written as it is translated, so that only the source and a bounded amount of output are held at a time. The file written, the messages printed, the retry when the output path is not found and the failure report must all stay as they are.

Right now compile_file reads the source whole, calls translate to build a TokenList for the entire program, passes that to render_javascript to build one std::string, and only then calls write_output. write_output hands the finished string to platform::write_file. If that fails with NotFound, it creates the file, writes through write_file once more while the created file is still open, and reports the outcome of that retry alone. On failure, report_write_failure prints the error line and then the code itself on standard output. The result is that the source, every token and all of the output are alive together at the peak.

The token list exists only to feed the renderer, so I want to remove it. A rule in the rewriter should render each output token into a text sink as soon as it makes it, reading its input through a TokenWindow over the source instead of a TokenList. That means the helpers kind_at and matches have to work on a window: kind_at still returns Nil outside the input, and matches only succeeds below window.filled. The renderer's per-kind table moves out of its old form so tokens can be appended one at a time into a JavaScriptText. Token also loses machinery it no longer needs once tokens are not stored in a list. I considered keeping translate and only streaming the render, but that would leave the biggest allocation, the list itself, in place.

The sink comes in two forms. compile_source renders into one buffer reserved once at source size plus half plus 4096 bytes. Typical programs come out 1.1 to 1.3 times as long, so a program that grows more causes the buffer to grow once. Unwritten pages of that reserve are never touched, so they cost address space, not memory. compile_into renders into a block that is written to an open file whenever it fills, drains the remainder at the end, and returns the first drain failure. For that the platform layer needs write_to, which appends bytes to an already open File. I expect block_size to get a default in the header, but that still needs a look.

write_output then takes the source instead of the text. It opens with create_file and streams into the file. A NotFound failure keeps the old shape: create the file, then open it a second time with create_file while the first handle stays open, stream into the second handle, close second and then created, and count only that retry. Any other create failure is still a plain Failed.

The awkward case is a write that fails partway. The text already drained is gone with its block, but report_write_failure must still print the whole program. So on Failed I translate again with compile_source and print its view. That costs a second translation only on the error path, which seems right. The file may be left partly written, just as a failed write_file could leave it before.

Tests should pin down that compile_source gives byte-for-byte the same JavaScript the old translate-then-render path gave, across the sample programs. They should also check that compile_into gives the same bytes for tiny block sizes, including size 1 and sizes that split multibyte renders such as comments, and for output longer than the expected size. Finally, the three write outcomes should print the same messages as before: success, a silent retry, and the failure report with the complete code.